Resolving a displayed folder name to its server-side storage name currently re-reads the account's pending folder operations from the database on every call. Upcoming cache-reading and message-page features need to resolve many folder names in one go. They should read the pending operations once and reuse them for every name, without repeating the query per folder.

Today `resolve` calls `pending` over the full revision range (0 to the max qint64, capped at `pendingLimit`). It then undoes the operations newest first to recover the server name and to tell whether the folder, or a parent, is still only a pending creation. `queue` repeats the same full-range `pending` call inline. Any caller that resolves a whole folder list would hit the database once per name, all for the same list. I plan to split this in two: one function that returns all pending operations, oldest first, and one that resolves a name against an already-read list.

`resolve` keeps its signature, so existing callers are unaffected. It becomes the read followed by the resolve step, and it only writes the out-parameters when the read succeeds. `queue` switches to the shared read, and its `operations.size() >= pendingLimit` check stays as it is. A test should check that resolving through a pre-read list gives the same storage name and existence flag as `resolve` in these cases: renames, a pending creation, and a child of a pending creation.